Several master-bus test files each define their own copy of the stereo test buffer struct and the seeded noise generator, and one of those copies differs slightly from the others. These helpers should live in one shared place so the tests stay consistent and new tests don't copy them again.

This delay test file defines its own anonymous-namespace `Stereo`, which holds a left and a right float vector of n zeros and has a `size()` accessor. It also defines `noise(n, amplitude, seed)`, which fills both channels from a `std::mt19937` and a uniform distribution. The limiter-side test has the same code, except its `Stereo` constructor also takes a fill value. The reverb test has only the struct. So there are three copies, and they are already drifting apart.

I'll move them into one shared support header in the `morvtest` namespace, next to `RealtimeGuard`. The shared struct needs the optional fill value, so that the limiter test still compiles. With a default of zero, the delay and reverb tests keep their old behaviour. Each file then includes the header and pulls the names in with using-declarations. That way `runDelay` and the other call sites need no edits. `noise` must keep the same generator and draw order (left then right, per sample) so that seeded test outcomes don't shift. The existing tests should pass unchanged.